The frame-list parser takes memory in proportion to everything the list names, not to the frames it actually names. A list that repeats the same long range many times, such as sixty copies of 1-10000000, can exhaust memory before any duplicates are dropped, even though only ten million distinct frames are asked for. Parsing should use memory in line with the distinct frames. The result should stay an ascending, duplicate-free list of frames, so that such lists run under a modest memory limit and fail, if at all, for their real reasons.

Today `parseItem` expands every item straight into a `std::vector<int>`: a single frame is pushed once, and a range "A-B" pushes every frame from A to B. `parseFrameList` then sorts that vector and erases duplicates with `std::unique`. The intermediate vector therefore holds one int per frame per item. Sixty copies of a ten-million-frame range mean six hundred million ints held at once, although the answer is only ten million long. The deduplication comes too late to help.

I'll have `parseItem` record each item as a first/last pair in a small `FrameRange` struct. A single frame becomes a range of one. The per-item cost is then constant. Once every item is parsed, I sort the ranges by their first frame and walk them, tracking `next`, the first frame not yet emitted. Each range emits only from max(first, next) to last, and `next` moves past the range's end. Overlapping, nested and repeated ranges then add nothing twice, and the output comes out ascending without a second sort or unique pass. I prefer this to merging ranges into a separate list first, because the walk does the merge and the expansion in one step. Starting `next` at 1 assumes frames are at least 1. I need to confirm that `parseFrame` rejects 0 and negatives, and check its upper bound so that `last + 1` cannot overflow. The error paths keep their messages.

For the test, the tool-running helper needs a way to prefix the shell command, so a test can set `ulimit -v` to 400 MB. The test passes sixty copies of the largest range with an `--out` that cannot be created. It should pin down that the run gets past parsing and stops at "cannot create folder" with status 2 and a single line. It needs skipping under the address sanitizer, which reserves more than that cap by itself.